When a number fails to parse, the error message wraps the raw text in quotes. If that text holds tabs, line breaks or other invisible characters, the message is hard to read or misleading. Failed conversions should show the offending text in visible form.

The StrToFloatRefuses test currently expects ConvertError::what() to be the case's text in single quotes, followed by " is not a valid floating point value". StrToFloat is moving to quote the text through the shared visible-text helper, QuotedText from toolkit/VisibleText.hpp, so that invisible characters become readable. Once it does, this expectation goes stale for any case whose text contains such characters. The production conversion code still needs a look to make sure it really builds its message through that helper.

I could write out the exact expected string for each parameterised case. I prefer to build the expectation with QuotedText itself. That keeps one check shared by every case and leaves the quoting rules in one place. The test then pins down how StrToFloat uses the quoting: it puts the quoted text first and the fixed suffix unchanged after it. How QuotedText renders awkward characters is probably better pinned down in its own tests. This file also needs the new include.